The standard sizes list (sections.csv) accepts diameters and walls of any magnitude, such as 1e100 or 0.09 mm. Such values only surface later as a singular analysis or an absurd mass. Each out-of-range line should be refused when the list is read, naming the file, the line and the allowed range. A line ended by a CR alone must count as a line.

The list reader already refuses malformed entries by line, but a value that parses as a number, even 1e100, probably passes through unchecked. The fault then shows far from its cause. The reading step is where the file and line are still known, so that is where the check belongs, not in the analysis or mass code. The rule is an outer diameter from 0.1 to 10000 mm, and a wall of 0 (a solid rod) or from 0.1 mm up to half the diameter. The refusal should read "Invalid setting (sections.csv, line 3: …)" with the full range sentence.

The bounds must be inclusive. The test should refuse 1e100, 1e20 with a wall of 1, 10000.5, an outer of 0.09, a wall of 0.09 and a wall of −1. It should accept 10000 with a wall of 0.1, a solid 0.1 rod, and 0.2 with a wall of 0.1 (exactly half). The files in the test end each line with a CR alone, with a valid line ahead of the bad one, so the refusal at line 3 also pins down that a lone CR ends a line for line counting.